Several Samba test files each repeat the same few lines in initTestCase: read the port file from the fixture's state folder and export it as QUARROW_SMB_PORT, or fail with "the samba fixture is not running". The keyring test should share this setup with the other Samba tests, so that a change to how the fixture is found is made in one place.

In the keyring test, initTestCase opens the file "port" under state_ (state_ comes from QUARROW_SAMBA_DIR). It fails the run with "the samba fixture is not running" if the file cannot be opened. Otherwise it sets QUARROW_SMB_PORT to the trimmed contents. After that it reads the credentials file from the same folder. The browse test and the keyring-absent test carry the same block.

I am putting that block into one inline helper that returns bool, in the shared local-servers header, next to PortOverride and WriteClientConfiguration. Each test keeps its own QVERIFY2 and message, so a failure still reports at the test's own line. A void helper that asserts internally would not do that. The helper reads QUARROW_SAMBA_DIR directly rather than taking state_, because state_ is a class member of each test. state_ stays in the keyring test because the credentials read still needs it. The port setting lasts for the rest of the process, as it does now. The existing tests should pass unchanged and still fail with the same message when the fixture is absent.